The header checks carry more than they need. Version and regional-country findings fill value slots that their messages probably no longer read. The band finding picks between two message alternatives, though one wording now covers both "no band" and "a band the layout lacks". The mask and GPIO checks are two near-copies of the same per-byte loop. The placeholder MAC test needs a byte table and string.h for one comparison. I want this code leaner and easier to keep in step with the rule messages, with every finding, its path and its values unchanged.

In check_header, T_VERSION stores the whole version in v[0], then the major part in v[1] and the minor part in v[2], and tests v[1] against the rule's range. T_REG_COUNTRY likewise puts the country code in v[1] before testing it. T_BANDS sets a local alt to 1 when a band bit falls outside bands_possible and to 0 when there is no band. It clears name when the bands are fine, and alt goes through to rule_hit. T_MASKS has two paths. The template path reads TxRxMask, tests each nibble, and stops at the first bad one, so there is one finding. The base path tests RxMask and TxMask and reports each one. T_GPIO walks kGpio and skips the value 0xff. T_MAC_PLACEHOLDER uses memcmp against kPlaceholder.

The values I want to stop setting are v[1] and v[2] for version, v[1] for country, and alt for bands. Before I drop them I still need to check the rule table's message text. If no format for these tests refers to the second or third value or offers an alternative, the extra work is dead. The band test keeps its meaning. It reports when the two low bits are zero or name a band the layout lacks, so I can write it as a single negated condition. Version and country can pass the shifted or masked value straight to outside. Once nothing uses alt, the final rule_hit call takes only the path. I still need to confirm that rule_hit's extra parameter has a default, or adjust its declaration.

For masks and GPIO, I could keep the two loops and only tidy them. But they differ in only three ways: the list of bytes, the upper bound, and whether 0xff is allowed. I'll merge them. A two-entry kTxRxMask that names the same byte twice lets the template walk "halves" with the same index k that walks the list. On the template path, v[1] becomes that nibble, and I break after the first hit so it still gives one finding. For GPIO, hi is simply r.hi, so the clamp does nothing. The 0xff exemption applies only when the test is not masks. GPIO findings will now also set v[2] and v[3] to the range. That should be harmless, but it is worth a look to make sure the GPIO message does not print a stray slot.

For the placeholder MAC, a short loop does the job: mac[0] must be zero and bytes 1 to 5 must equal their index plus one. That lets me drop kPlaceholder and the string.h include. I need to make sure nothing else in the file still calls a string function.

The edge cases that matter are these. A template mask byte where both nibbles are out of range must give one finding, not two. A base image with both masks bad must give two. A GPIO pin of 0xff must stay silent, while any other pin outside the range must be reported. For bands, the value 3 on a single-band layout must be caught, 0 must be caught, and a valid band must stay silent. A MAC that differs from the placeholder only in its first or last byte must not match.

Tests should compare the findings before and after across these cases, including paths and printed values. They should cover a version whose major number is out of range, a country code with high bits set, the two mask layouts, GPIO with 0xff and with real out-of-range pins, each band case, and an exact placeholder MAC against near misses.